The frame tests, and the dialog code and tests around them, refer to panes and dialog controls by bare numbers: 201 through 207 for the indicator panes, and 1002, 1003, 1198, 1258, 1202, 1140 and 1141 for dialog items. A reader cannot tell that 204 is the Status pane or that 1003 is the Day button in the Run dialog without opening the resource script. If an ID is renumbered, these tests quietly point at the wrong control. Every pane and control reference should use the named resource identifier, so the tests read clearly and follow the resources when they change.

At present the frame tests reach panes and dialog items through raw integers. view->pane(201) is the clock and 204 is the status pane. The learn-level test loops from 201 to 207 and expects every pane except 203, the Timer, to be visible. The Run dialog callback reads and sets buttons 1002 and 1003, and only a trailing comment and an assertion message say these are Week and Day. The background story comes from 1198, the seed from 1258, and the Simulation Over comment and figures from 1202, 1140 and 1141. Nothing ties those numbers to the resource definitions.

The cause is that the IDs were written as literals rather than through the resource header. The same thing happens in the dialog implementations, such as the Run dialog's OnInitDialog, OnCommand and OnOK, and in the other dialog test files. I'll fix all of them together so that the code and its tests use the same names. The production side needs care: the Run dialog treats 1000 to 1006 as a contiguous block of radio buttons with 1005 as the "until" option, and 1007 as the date edit. The names I give those must map to exactly those values.

I could leave the numbers in place and add comments, as the Week line already does. Comments go stale, though, and they do nothing when IDs move. Naming the IDs is the only approach that lets the compiler keep the tests and the resources in step. The names come from what each control does: IDC_PANE_CLOCK, IDC_PANE_TIMER, IDC_PANE_STATUS, IDC_PANE_PROFIT, IDC_RUN_DAY, IDC_RUN_WEEK, IDC_BACKGROUND_TEXT, IDC_SEED, IDC_OVER_COMMENT, IDC_OVER_PROFIT and IDC_OVER_GRADE. Each one has to resolve to its old value, or the tests change meaning.

The awkward cases are the loops over ranges. The pane loop needs IDC_PANE_CLOCK to be the lowest pane ID and IDC_PANE_PROFIT the highest, with the panes in between still numbered consecutively. The Run dialog's loop from IDC_RUN_YEAR to IDC_RUN_NEXT_MONTH has the same requirement. If the header ever reorders these, the loops break. Keeping the values identical to the literals preserves today's behaviour. I won't change any numbers now, because the tests also check layout, such as the status pane's top at 188 and the field count of 4, and those depend on the current panes.

Other files need the same treatment. The about dialog's text item, the level dialog's first button and tutorial checkbox, and the general-information, policy-decisions, work-percent and forecast-range tests all use literals and should use names. Whichever header holds the IDD_ and ID_ constants is probably where these belong, next to them. I still need to check that each test file includes that header and that no name collides with an existing one. Two cases look like collisions but are not: IDC_INFO_MACHINE_VALUE and IDC_RANGE_MONTHS both equal 1092, and so do the info and range IDs at 1091. They are controls in different dialogs, so sharing a value is fine, but each needs its own name.

The tests themselves need no new assertions. They should keep passing unchanged, which shows the symbolic IDs stand for the same controls as before. In particular, the Run dialog still defaults to Day and accepts Week, the Timer pane stays hidden in the bundled learn level, and the clock pane is redrawn only by the hour while running and again on stop.